The bookmark fuzzer checks inline that a bookmark file makes a portal that fits its room and can go into a library. Other importers, such as the new start-page files, need the same check. The check should be shared, so every importer's fuzzer enforces the same guarantee.

Right now the bookmark fuzz entry point builds the portal itself. It calls ShareRoom on FoldersWithLinks of the folders and aborts if Fits(RoomLeft(shares)) fails. It then calls BuildBookmarkPortal and AddBookmarksToLibrary into a throwaway LibraryTables, and finally writes the portal's lines. Start-page files now also become portals and library entries through `new --from` and `import`, so their fuzzers will probably want this same sequence. Copying it into each one invites drift.

I will move the sequence into the shared fuzz helpers beside RequireExportReadsBack, as a function that takes a BookmarkFile and returns the PortalDocument. The fuzzer keeps using that portal for WriteBookmarkLines. A plain std::abort gives no reason, so I will use Require with a message that names the broken property. The helpers header then needs the BookmarkFile, BookmarkLibrary and BookmarkPortal includes. The fuzzer's own checks on link addresses and titles stay where they are.